The test helpers in the catalogue test file are named in PascalCase: ToText, SignAt, ParseCompatibility and Sorted. The rest of the code and the tests name functions in camelCase, like signRecord, renderReport and composeReport, so these helpers look like types or something from outside the project, and the tests read inconsistently. I want these helpers named in the project's lowerCamel style, with every call site updated. The tests should check exactly what they check now, and they should still build and pass.

The anonymous namespace at the top of this catalogue test holds four file-local helpers. ToText turns a RecordText into a QString through fromLatin1 on its view and size. SignAt casts an int to SignId. ParseCompatibility has two overloads, one taking a sentence string and one taking a SignId. Sorted returns a sorted copy of a QStringList. Around them, the project's own API is all lowerCamel: signRecord, and fields such as signName and compatibility. The capitalised helpers are the odd ones out, and a reader could mistake them for types or constructors.

The fix is a pure rename: toText, signAt, parseCompatibility and sorted. I looked at other ways to tidy this up. I could turn the helpers into static members of CatalogueTest, or move ToText into a shared test header, since other test files probably convert text the same way. Both go beyond a naming cleanup and would touch how the tests are organised, so I keep the helpers file-local in the anonymous namespace and change only their spelling. The other test files are getting the same treatment in parallel. Child becomes namedChild, FieldsOf becomes fieldsOf, and so on. I should still check that nothing in this file calls one of those shared names in its old spelling.

Two spots need care. First, the two parseCompatibility overloads must both be renamed, and the SignId overload forwards to the string overload, so the call inside it has to change as well or it will fail to compile. Second, the new name sorted is lowercase, which brings it close to std::ranges::sort-style names and to local variables. Nothing in this file declares a local called sorted, and QCOMPARE(named.most, sorted(most)) passes a QStringList, so overload lookup resolves to the file-local function. Likewise, a local named signAt or toText would shadow the helpers, but the test bodies use locals like record, named, pair and sign, so nothing shadows.

The call sites are spread across the tests:
- shortFields compares every short field through toText.
- sharedValues builds its map keyed by toText of a member pointer taken from kShortFields.
- compatibilityGroups calls parseCompatibility and sorted.
- compatibilityIsSymmetric fills its array of twelve NamedSigns and builds the pair labels.
- ravenAndWrenAreNeverNamed checks the Raven total of 5 and the literal "Compatible with all signs" for Wren.
- characteristics reads the paragraph text.

Each of these needs only the new spelling. Their logic and expected values stay as they are. The regexes in parseCompatibility, the loop bounds up to kSignCount, and the local kTriadSigns of 12 are untouched.

Because the code is a private helper set, the compiler is the main check. Any missed call site fails to build, and I can't leave an old name resolving to something else, because nothing else in this file is named that way. I'll rebuild and run the whole test binary to confirm every data row still passes unchanged.

No new test is needed. The existing cases already pin down the behaviour that must stay the same: field texts per sign, shared values, compatibility groups and symmetry, and Raven and Wren never being named. If they all pass with identical data, the rename preserved behaviour.